Pressing F1 in the value table dialog does nothing today, and the same is true of its sibling find-points dialog. Other dialogs open their help page on F1. Both analysis dialogs should open the matching section of the analysis help so users get context help there too.

Right now CValueTableDlg's constructor sets the window title and names its controls, but it never registers any help context, so F1 has no topic to jump to. The helper in HelpKey.h, InstallHelpKey, is probably what other dialogs already use. Calling it on the dialog with a context id keeps this dialog consistent with those. Hand-writing an F1 handler here would only duplicate the helper. The context follows the 0x20000 + n scheme, and the topic map keyed by n has to gain entries. I use 200 for the value table, pointing at analysis.html#table, and 199 for the find-points dialog, pointing at analysis.html#points.

I declare kHelpContext in the anonymous namespace, next to the text-resource ids, and make the call right after setWindowTitle. A test should open each dialog, press F1 and check that the help request carries 0x20000 + 200 or 0x20000 + 199. It should also check that both numbers resolve in DialogTopics to the intended anchors and do not collide with existing entries.